The cookie store header does not follow the project's formatting conventions, and neither does the matching source. References are written with the ampersand next to the name ("const Cookie &cookie") instead of next to the type. Trailing comments sit one space after the code instead of two. The namespace-closing comment has the same single space. Other headers already use two spaces there. The code should read consistently everywhere, so a formatter pass stops flagging these files and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header attaches reference declarators to the name: `Instance()` returns `CookieStore &`, `Add` takes `const Cookie &cookie`, the Netscape import and export take `const std::string &path`, and the `Listener` alias is `std::function<void(const Cookie &)>`. Trailing comments, such as the ones on `domain`, `expires` and `All()` and the closing `} // namespace rongfan`, use one space before the slashes. Elsewhere the project binds the ampersand to the type and puts two spaces before a trailing comment; another header already closes with `}  // namespace rongfan`. The mismatch probably comes from these files being written before that style was settled, or outside the formatter.

I'll treat this as a purely mechanical formatting pass. I won't rename anything, reorder members or touch the doc comments, even where I might phrase them differently. Mixing content edits into a whitespace change makes it harder to review. The same rule goes for the implementation file: `isExpired`, `sameKey`, `normalise`, `parseInt64`, `splitTabs`, `readWholeFile` and the `Cookie& c` binding in `parseSetCookie` get the same ampersand placement, and their trailing comments get two spaces. A timer header has aligned trailing comments whose padding shifts by one column for the same rule, so I include it too. Other files probably still need a look for the same patterns.

Nothing semantic moves. Signatures keep the same types, so callers, the ABI and `HttpFetch`'s use of the store are unaffected. No new test is meant to pin down anything here. The evidence I want is that the existing cookie tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.